The screenshot gallery has pictures of a deploy that is still running, or has succeeded, after the app switched to another host. It has none for a deploy that failed in that situation, so nobody can review how the failure sheet names the host the deploy went to. Two pictures are wanted: a plain failure such as a timeout, and a rejected git publish whose long multi-line error names the original host.

Today the gallery has a `failure` builder that takes a context and a message and returns a `DeploySheet` over a flow in the failed phase. It also has `deployingElsewhere` and `successElsewhere` entries for the other-host cases. The failure path has no such variant, so the failed sheet is only ever pictured with the flow's destination matching the current config. To cover the other-host case, I mean to reuse `failure` as is and then adjust the result. I `qobject_cast` the sheet to `DeploySheet` and, if that works, set the flow's destination to one local address. Then I point `context.state` at a different config. The sheet then renders against a current host that differs from where the deploy went. Wrapping `failure` is better than copying its body, because both pictures stay in step with any change to how a failure is built. The cast guard keeps the helper harmless if `failure` ever returns something else.

The two registrations are "deploy-failure-other-host", with a short timeout message, and "deploy-publish-failure-other-host". The second carries a multi-line git push rejection whose text names the same address as the destination. That one checks how long, wrapped error output sits next to the other-host wording. I add them beside the existing other-host shots. When reviewing, I still need to look at whether `DeploySheet` actually reads the destination when it words a failure. Beyond the gallery, probably nothing else has to change.